Some source files have drifted from the project's formatting conventions. Include blocks list "document/coretexts.h" out of alphabetical order, one override body is split over several lines where it fits on one, and a test assertion overruns the line limit. Bring these back into line so that running the formatter produces no changes and future diffs stay clean.

In the signals test, the EXPECT_EQ that checks the first message box text passes the long Japanese QStringLiteral as a continuation argument. With that literal, the line probably exceeds the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own line, so I'll match that. The alternative of shortening or splitting the literal would change what the test compares. I'm leaving the assertion's meaning and the expected text exactly as they are.

The related files need the same kind of cleanup. "document/coretexts.h" sits after other "document/..." or "host/..." headers, and it should move to its sorted position. PanelHost::messageBox has a one-statement body that fits on a single line, so it gets collapsed. None of this changes behaviour. The existing test already pins what matters, namely one message with that exact text and one update, and it should still pass unchanged. Re-running the formatter over the whole tree is probably worth doing to catch other stragglers.